When settings are saved, the settings file's path may be a symbolic link to the real settings file. Writing the new settings must keep the link as a link and update the file it points to, not break or replace the link. Saving should otherwise behave exactly as it does today.

SaveSettings creates the settings folder if it is missing, then calls WriteFileAtomically with the ini path, the new settings text and renameFile. Failures are caught and turned into the CannotWrite message with the path filled in. The shared atomic writer is being reworked for output files. Those must refuse names that are links, or that turn out to be the input file, so its signature now takes a link policy and an input identity ahead of the rename hook. Settings are not program output, though. A user who links the ini to a dotfiles copy means that target to be the settings file.

So I add the SafeFile header, pass LinkPolicy::Follow with an empty identity, and keep renameFile last. I also add a comment on why links are followed here. Tests should check that saving through a link updates the target and leaves the link in place, and that the renameFile hook still runs.